After a recovery where some files could not be written, the window can show a list of those files and why each failed. The read-damage list is a similar dialog, but each one builds its own dialog by hand, so they can easily drift apart in layout, close button or behaviour. The failed-files list also has no test, so a broken heading count, a wrong column or a dialog left alive after closing would go unnoticed. I want both lists to behave the same way, and I want the failed-files list covered by a test that also saves a screenshot.

Today show_damage_list and show_failed_files in the recovery window each build a QDialog by hand. Each sets an object name, WA_DeleteOnClose and a window title, adds a word-wrapped heading label, and adds a QTableWidget with header labels, a hidden vertical header, no edit triggers and row selection, then a close button box. For the damage list I can see the resize to 560 by 360 before show. The parts that differ are small: the names, the title key, the heading text, the column headers and how the rows are filled. I want to move the shared part into one helper that returns the dialog and its table, plus a function that finishes and shows it at a given size. Each caller then only fills its own rows. I prefer this to adding a third hand-built copy or copying one into the other, because the next list dialog would copy it yet again.

For show_failed_files, the heading stays as it is. It is the failed count, and when fewer failures are kept by name than failed, a space and the "first N" text are appended. It keeps returning the QDialog so a test can inspect it. I still need to check that the rest of that function, such as the reason tooltip and the resize, survives the move to the helper.

The new test in tst_undelete_road sets the heading and first-N translations and passes two failures with a failed count of 5. That way the "fewer than failed" branch is taken, and the heading must read "5 FAILED FIRST 2". It checks the object name dlg_failed_files, the title key, the table tw_failed_files with 2 rows and 2 columns, the name in the second row's first cell, and the reason as the tooltip on the first row's reason cell. It also checks NoEditTriggers and saves a screenshot. Last, it closes the dialog, flushes deferred deletes and checks through a QPointer that the dialog is gone. That needs the QPointer include.